Two problems with the live window. It gets composited frames at the capture's size instead of the window size set through SetDisplaySize. And a frame listener that throws on the engine's thread can take down the process. The window should stream at its own size. A throwing listener should end the running capture or playback as a clear failure, with the file still closed properly.

Today the engine's thread hands every composited frame to the frame listener as it is, and only a write failure or the time limit ends a capture. Nothing stands between the listener and the thread. So an exception from a window that cannot take a frame escapes on the engine's thread, which probably means terminate. The frame also reaches the listener at its own size, not at the size last given to SetDisplaySize. Scaling at the listener boundary fits, because the existing ScaleBitmap already leaves a bitmap as is when the size is 0 x 0. So nothing changes before SetDisplaySize is called.

I want to route a listener exception through the same end-of-capture path that write failures use. That way the capture-end callback gets an Error carrying the listener's message and the AVI is finalized. Swallowing the exception silently would hide a broken window. The player needs the same treatment: a throwing listener should stop playback with state 0. I also need to update the class comment and the listener's doc. The tests should check several things. Frames arrive at 640 x 480 after SetDisplaySize. Throwing mid-capture ends it, and the failure text contains the listener's message. IsCapturing turns false. The file still probes with video frames. And the player reports state 0 instead of crashing.